When a write command (import, delete or backup) is stopped by Ctrl-C, SIGTERM or SIGHUP, nothing currently guarantees that the collection is left as it was. A journal or a half-made copy may stay behind, the user is not told clearly what happened, and the exit status does not show which signal ended the tool. The write should be rolled back. Only the collection file should remain, one line should say the work was interrupted, and the tool should end by that same signal. Separately, `sentalia-db list | head` should end quietly by SIGPIPE, as other filters do, and not print an error.

The tool already reports output failures in Spanish. The existing test for unwritable output expects "No se pudo escribir la salida: no queda espacio en el disco." and exit code 1. That path probably also catches EPIPE when a reader closes the pipe early, if SIGPIPE is ignored somewhere, which would turn `list | head` into a noisy failure. Whether that happens still needs a look. The goal is that a closed pipe never reaches the error message, and that the tool dies by SIGPIPE with nothing on stderr, so `pipefail` sees 141.

Interruption is the larger problem. A write makes a journal or, for backup, a destination copy. If a signal kills the process with the default action, those files stay beside the collection and the collection may be half-updated. I want each of SIGINT, SIGTERM and SIGHUP to be noticed and not to kill the tool outright. The running write should stop at a point where it can roll back. Then the tool removes its journal or partial copy, prints a single line containing "interrumpido", restores the default disposition and raises the same signal again.

Re-raising is better than exiting with a chosen code such as 128+n. A parent shell or process supervisor can tell a signal death from a normal exit, and QProcess reports it as CrashExit with the signal number as the exit code. Exiting normally with 130 would hide that. Doing the cleanup inside the handler itself is tempting but not async-signal-safe. So the handler should only record the signal, and the write loop and the copy loop should check for it.

There are edge cases. A signal can arrive before any file has been created, or after the write has already committed. In the second case there is nothing to undo, and I must not claim a rollback. A second signal during cleanup must not leave things worse. The backup destination must be removed rather than truncated. A large delete has to check the flag often enough to react while its journal still exists.

For the test I need the signal to land inside the write every time, without guessing at timing. I build a 200,000-row CSV so the import is long. For the other commands I import it first. The delete cases list every odd id up to 150,000. The test starts the tool and polls the directory, including hidden files, until a new entry appears, with a 30-second cap. It then sends SIGSTOP, confirms that a new file really exists, queues the chosen signal and sends SIGCONT. This needs QElapsedTimer for the wait and <csignal> for the signal numbers. The data rows cover import with all three signals, delete with SIGTERM, and backup with SIGINT and SIGHUP.

The test should pin these points. The exit status is CrashExit and the exit code equals the signal sent. Stderr has exactly one non-empty line, and it contains "interrumpido". The directory listing matches the one taken before the run. The collection's bytes are identical to the saved copy. For the pipe, I import 5000 extra rows so `list` writes more than a pipe buffer holds, run it through `head -c 10` under `set -o pipefail`, and expect code 141 and empty stderr.